The networking sources don't follow one consistent line-wrapping style. Some lines run past the project's column limit, and others are split even though they would fit on one line. This makes diffs noisy and a formatter check would flag them. These files should be brought in line with the shared formatting rules without changing any behaviour.

In Listener::accept_next, the async_accept call puts the strand argument and the whole capturing lambda header on one line. That line runs past the column limit the rest of the tree wraps to. The other networking files have the opposite problem in places: constructor signatures, conditions and one-line function bodies are split across lines even though they fit. So the fix is to reflow these files the way the formatter would, not to hand-tune single lines.

For async_accept, I am moving the lambda onto its own line, aligned under the first argument. The body is indented to match. The logic stays exactly the same: the closed_/operation_aborted early return, on_accept_failure on error, resetting backoff_, then admit and accept_next. The try/catch around the call is also untouched. Since only whitespace and line breaks change, no new test is needed. The existing listener and session tests should still pass, and a formatter dry run should report these files as clean.